Key parts of production lines (TB001, TB003, TB051, TB004, TB005, TB037) are fully trimmed when keys are built. A leading blank is part of the stored value, though, so such lines lose their day and plan rows. Keys should drop only the trailing padding that fixed-width columns add, the same way the database compares texts.

In this class, `at` and `keyAt` read every column through `text`, which calls `trimmed()`. That strips blanks at both ends. The database pads fixed-width texts on the right and ignores that padding when it compares, and the data sets' look-ups behave the same way. A leading blank, however, is significant. Once it is stripped, the key built here no longer matches the key of the day rows and plan rows that repeat these columns. The same mismatch appears in `BuildGantt`, `CurrentRowIndex`, `RecomputeLineConsumption` and the family and node checks, so they all have to move to a shared right-trim helper. `LineKeyOf` should normalise its parts itself, so callers can pass raw values.

I will add a `keyPart` accessor that right-trims and use it for indices 0 through 5. TB006 and TB036 (indices 6 and 7) are not key parts, so they keep going through `text`. I am not changing `text` itself, because it serves those non-key fields. A test should cover a TB003 with a leading blank and trailing padding. It should check that the key keeps the leading blank, drops the padding, and still finds the line's rows.